The test that exports a workbook under a French C numeric locale leaks memory. While LOCPATH points at the temporary locale folder, each newlocale call made during the export keeps a copy of that path. The test should leave no such leaks behind, so leak checkers stay clean.

At present, frenchNumbers builds the fr_FR locale into a temporary folder with localedef and sets LOCPATH to that folder. It then calls setlocale(LC_NUMERIC, "fr_FR.UTF-8") and returns whether that call succeeded. LOCPATH is cleared only in the scope guard of workbookNumbersWhateverTheCLocale, once the whole test is over. So it stays set for the entire export. The export calls newlocale, and the C library leaks a copy of LOCPATH each time it finds one set, so every export in the test leaks. Once setlocale has loaded the French locale, the folder is no longer needed to keep that locale active.

I will therefore clear LOCPATH inside frenchNumbers, straight after the setlocale call, and return the saved result. This also covers the failure path, so I can drop qunsetenv from the scope guard, which will still restore LC_NUMERIC. The alternative, keeping LOCPATH set and working around newlocale in the export code, would only mask the leak. Any newlocale call in the export that still needs to find fr_FR through LOCPATH would probably break, so that needs a look. The test should still pass under the French locale, and a leak checker should report nothing.